Almost every button in the app is wired the same way, to a member function on touch-up-inside. Yet each screen spells out the control event, keeps its own local constant for it, or defines its own little helper lambda. The repetition is noisy and invites drift. Screens want one short way to say "this button's press calls this method".

Today each screen calls wireAction from common/ScreenActions.h with the button, ui::ControlEvent::TouchUpInside, the shared self and a member pointer. To shorten this, screens invent their own shorthands: a `touch` or `up` constant, or, in NewsViewController::viewDidLoad, a `press` lambda. The article cell in this file passes the full event inline for its More button, which is wired to fetchMoreNews. I want a single shared helper in its own header, common/WirePress.h, that takes the button, self and method and fixes the event to TouchUpInside. A press is the only event these call sites use. Keeping wireAction for the rarer event-specific cases is better than adding a default argument, because a default still leaves the long name at every call.

In this file the More button has its actions cleared before it is wired again. That order must stay as it is so reused cells do not stack handlers. The include switches to the new header. Other files that still need ScreenActions.h for other things probably keep it alongside the new one, so each file needs a check. A test should confirm that a touch-up-inside on a wired button calls the method exactly once. It should also confirm that a null button is tolerated the way wireAction tolerated it, which still needs a look.